The resampling and randomising tests have grown repetitive. Several slots test nearly the same thing: same-size copies apart from thin sources, and "no object" cases apart from overflow cases. Pixel comparisons are spelled out by hand in each place. The shared comparison helper now takes the row width in pixels and reports the differing pixel, so these tests need to use it the same way as the paint and JPEG tests. The suite should get shorter and easier to read, with every behaviour it checks today still checked, including the padding and the guarantee that the source is left untouched.

Right now `examples` calls `firstDifference` with `newWidth * 3` as the row length in bytes, then wraps the result in `QVERIFY2`. The helper now takes a width in pixels and reports the first differing pixel, counting rows from the bottom. So this call has to change anyway. I will switch it to `COMPARE_PIXELS` with `newWidth`, which matches the paint and JPEG loader tests. The check that the bytes past each row's last pixel stay zero, and the check that the source is unchanged, stay as they are. I am also dropping the "5x4 to 7x3" row. The other rows already cover shrinking and growing, and its long expected table adds little.

`sameSizeIsExactCopy` and `thinSourcesCannotBeResampled` describe two sides of one rule. A 2 x 2 neighbourhood cannot work on a source one pixel wide or one pixel high, so the only thing such a source allows is a plain copy at the same size. I will merge them into one `thinSources` slot. It gets two new rows, "1x7 to 1x7" and "9x1 to 9x1", alongside the rows that change size. When the size changes, the slot expects `std::out_of_range`. When it does not, it checks that the copy exists, has its own buffer, and matches the source byte for byte. The old 1x1 and 5x4 same-size rows go away. The 5x4 case behaves like any normal resample, and 1x1 to 4x4 still tests a tiny source.

In the precision test, the raw-pointer comparison of the last target pixel against source column 6 can become `pixelBytes(*result).right(3)` compared with `pixelBytes(*dib).mid(18, 3)`. On the source side this is the same thing, because byte offset 18 is column 6 of the bottom row. On the result side, `right(3)` takes the last pixel of the top row, while the old pointer read the last pixel of the bottom row. These are the same only if that target is one row high, so I need to confirm that in the data before relying on it. Copying a row of about 2^24 pixels into a QByteArray costs some memory, but that is acceptable in a test.

`noObject` and `overflowingTarget` both start from the same 3x3 source, so I will fold them into `noObjectOrOverflow`. It checks that `Resample` returns nothing for a zero height, a zero width and a negative width, and that it throws `std::overflow_error` for a row that is too long and for a total size that is too large. For the empty-buffer case I will use `Create(10, -10)` instead of `Create(0, 10)`. That buffer remembers its refused dimensions but has no pixels, so `Resample(5, 5)` must return nothing and must not read memory it does not have. I will note that in a comment.

In `randomiseBits` the branchy loop can shrink to two comparisons. Blue must equal green when the mode is gray and must be zero otherwise. Red must equal green when the mode is gray, and in colour mode the comparison is trivially true. The levels set can hold `char` instead of `quint8`, because counting distinct values gives the same result. The padding check keeps its 0xEE value and gets a comment saying the padding is left untouched.

Whatever these tests pin down must stay the same: exact output bytes for every row kept in `examples`, zero padding, an unchanged source, a copy that is a separate buffer for same-size thin sources, the exception types for thin and oversized targets, and null results for non-positive sizes.